When the diary cannot be used at start-up, the code that explains why answers in two separate places: a true/false return with the message written into a caller's string, and an optional slot that says whether the diary is held by another program or damaged. A caller can read one and miss the other, or pass no slot and lose the kind of refusal altogether. I want each of these checks to give back a single answer that carries both what happened (done, busy, damaged or refused) and the message, so the start can act on it reliably.

Today every StartRefusal helper that refuses the start returns bool and writes into `std::string& error`. The ones that matter to the start's choices (held, damaged, and the paths that reach them) also take a `StoreOutcome*` and, only when it is non-null, set it to Busy or Damaged. So the kind of failure travels beside the message rather than with it. A caller that passes nullptr still gets the text but can no longer tell "ask to try again" from "offer a backup". The plain refusals, such as a system reason from notRead or a FileClaim Failed state, never touch the outcome at all and rely on the caller having cleared it beforehand. BXSqlDb::startUp does that clearing at its top. That works, but it is a convention every caller has to remember.

I'll have each helper return a StoreResult built from a kind and a message: Done with no message, Busy, Damaged or Refused. held becomes Busy with inUseText. damaged becomes Damaged with the restored-copy wording while RestoreStaging::pending() is true and damagedFile otherwise, the same choice it makes now. fail takes only the text, still calls BXSqlDb::cleanUp, and returns Refused. notReadBecause can then end in fail(notRead(...)) rather than repeating the cleanUp and the assignment. isReadableDiary returns an empty, Done result when the probe is Held. The Failed probe case becomes Refused. It keeps its current behaviour of not calling cleanUp, because unreadable has already cleaned up before it asks, and I don't want to change behaviour while changing shape.

The one spot that needs care is unreadable. Today it reads `isReadableDiary(...) && damaged(...)`: it always returns false, and the error comes from whichever step spoke last. A file SQLite can read but that holds no diary ends up Damaged. With a result value I keep the first result. If it is Done, I return damaged(path). Otherwise I return that result unchanged, so a Busy or Refused from the probe passes straight through. This probably depends on StoreResult testing true when it is Done, which I should confirm in storeresult.h.

An alternative the code itself suggests is to keep bool and make the outcome pointer mandatory, or to stretch StoreOutcome to carry the message. StoreOutcome already means something narrower, though: what stopped SQLite, and its detail. stopsReading and FailureCause::proven consume it. I'd rather leave it as input to these helpers and let the new type be their output. Other parts of the store are moving to the same kind of result as well: RestoreStaging::install, and the integrity check, which drops BXSqlDb::Integrity. Converging here keeps the start's code speaking one language.

The header has to change together with this file: it gains the include and the new signatures, and its comment now names Busy, Damaged and Refused. startUp has to take these results and return them instead of unpacking into `error` and `outcome`. Its other early exits become Refused results that close nothing. Any other caller of isReadableDiary or unreadable needs a look, and so does the code that consumes startUp's outcome to decide between retrying and offering a restore.

Tests should pin down several cases. A probe that holds the file gives Done. A file held past the busy wait gives Busy with the in-use text. A corrupt file gives Damaged, with the restored-copy message only while a restore is pending. A system read failure gives Refused with the notRead text. A readable non-diary passed to unreadable gives Damaged, while a Busy probe inside unreadable stays Busy rather than being turned into Damaged.